The shared host header that the headless harness and the frontend both use is out of step with the rest of the runtime. It declares the rewind controls itself instead of taking them from the snapshot rewind module, so the two copies can drift. The Start-button diagnostics use vague parameter names like a, b and c that say nothing about what each value means. Callers also have no way to tell the save-state menu which slot is open, to ask it to redraw, or to know when the self-check wants presenting held back. Bring the header up to date so callers compile against one coherent interface.

Right now this header declares the rewind entry points itself: psx_rewind_overlay_image, psx_rewind_slide, psx_rewind_needs_present, and the setters psx_rewind_set_enabled, _set_depth, _set_interval, psx_rewind_configure and psx_rewind_shutdown. Those belong to the rewind module. I will include "snapshot/rewind.h" and delete the local copies, so there is one declaration per function. Before I do, I need to confirm that rewind.h really declares all eight with the same signatures. If any is missing there, a caller that only includes this header will stop compiling. The comment "Whether the rewind browser or the save-state menu must be presented now" stays where it is, above the one remaining menu query.

The Start diagnostics have parameters that say nothing. psx_start_consumer_note(flag, frame, pad) becomes (slot, sim, buttons). psx_start_bisect_log(mode, frame, device, capture, debounced, port, a, b, c) becomes (path, sim, sdl, cap, deb, sio, latch, tip_hold, resim). Both keep the same parameter types and count, so existing call sites still compile, but each call site needs checking to make sure its arguments go to the right meaning. The comment I add says the log writes one line per Start sample: the Start state at four stages of the input path, where a negative value means that stage is not available, then three flags. I am also declaring the netplay barrier's bisection switches (no_gc_update_in_admit, no_tiphold_capture, no_catchup, no_replay_produce, spin_log). They are read even when no session exists, but they change nothing without one. That lets the harness link against them without any netplay behaviour showing up.

The save-state menu needs its state pushed in from outside. psx_savestate_menu_set_state takes an open flag and a slot, and the slot is clamped to 0..11, so an out-of-range index never reaches the drawing code. The two note_* calls mark the page for redraw when a slot is written or loaded, or when a runtime setting changes. The other alternative is for the menu to poll slot files every frame, which is wasteful. Since the runtime menu engine currently draws nothing over its background, these hooks only have to keep state consistent for now.

psx_selfcheck_defer_present returns 1 from the opening of a self-check window until its end. The frame path can then hold back presenting while the self-check resimulates. This sits next to psx_selfcheck_resim_active and psx_selfcheck_input_locked. The headless runner is also starting to call the self-check each vblank and to handle reloads that move the clock backwards. So the frontend needs a clear way to know it should not show frames that will be redone.

For tests, I want to pin these down: slot clamping at both ends, for example -1 and 12, so the stored slot stays inside 0..11. Defer_present should be 1 throughout a window and 0 outside one. A headless self-check run should give the same audio and digest results before and after a reload, now that the pump history puts the audio clock back.